Every cell mask passed into simplification, cover, error measurement, row counting and solid-base building has to be a full array with one byte per grid cell. That is true even in the common case where every cell is kept. For large heightmaps, callers then allocate and fill a grid-sized buffer of ones just to say "keep everything", and the code scans it cell by cell. I want a way to say "every cell is kept" without that buffer. Meshes must stay identical to those built from an explicit all-ones mask, and partial masks must keep working as they do now.

In this file the mask is a `std::span<const uint8_t>`, and each use reads a byte and tests `& 1`. That happens in the `kept` lambda of `SimplifyBorderLine` and in the `kept` lambda inside `Simplify`. `GridEdge::Inside` does the same through a subspan stored per edge plus a stride. The per-tile `allKept` scan in `Simplify` does it by taking `cellMask.data()` and AND-ing whole rows. All of these assume a real byte per cell exists. That assumption is exactly what forces callers to materialise a mask of ones.

I am switching every signature that takes the mask to a small view type. The view answers `Kept(index)` and reports `everyCell()`, and it exposes `bytes()` only for the loops that really walk raw memory. The simple index tests become `Kept` calls. Those carry no knowledge of the representation, so the lambdas keep their bounds checks and just swap the lookup. Probably `Kept` returns true at once for the all-kept case and otherwise tests the low bit as before, but I still need to confirm that in the view's definition.

`GridEdge` is the part that cannot be translated one for one. It stores `cells.subspan(lastRow)` and `cells.subspan(columns - 1)`, and an all-kept view may have no bytes to slice. So I keep the whole view in every edge and add an `insideFirst` offset beside `insideStride`. Then `Inside(t)` asks `Kept(insideFirst + t * insideStride)`. The four edges become offset 0 with stride 1 for the first row, `lastRow` with stride 1 for the last row, 0 with stride `columns` for the first column, and `columns - 1` with stride `columns` for the last column. These reach the same cells the subspans did. I widen `t` to `size_t` before multiplying. The `beyond` spans stay as they are, because they come from the neighbour's shared edges and not from this mask.

For the `allKept` tile loop I could call `Kept` per cell. But the byte loop exists to stay cheap, so I add `!request.cellMask.everyCell()` to the row loop's condition instead. When everything is kept, the loop never runs, `allKept` stays true, and `bytes()` is never touched. Otherwise the original pointer walk runs over `bytes().data()` unchanged.

Other files follow the same rule: never read `bytes()` when every cell is kept. `KeptCounter` skips building its integral image and answers `Count` from the rectangle's area. `KeptCornersOfRow` fills its flags with ones once a row is in range. `KeptCellsOfRow` returns `columns`. `MeasureSurfaceError`, `CoverKeptCells`, `GridBoundaryEdges` and both `AddSolidBase` overloads take the view too. Whatever builds `SimplifyRequest` and the public entry point still needs a look, so that the all-kept view is created there rather than a filled buffer. I should also check that a plain byte span still converts to the view, so existing partial-mask callers compile.

Tests should compare output for each grid: a full pipeline run with an explicit all-ones byte mask against the all-kept view. That covers vertices, indices, boundary edges, solid base and measured error, on both a narrow and a non-square grid so that the last-row and last-column edge offsets are exercised. A second case should confirm that a partial mask with holes touching all four grid edges produces exactly what it did before. Where shared edges exist, that case pins down `GridEdge::Inside` under the new offset arithmetic.